A long solid run makes the encoder keep its whole history in memory, even though no copy can reach more than one window back. Memory should stay bounded however long the run grows. Copies up to a window back must still be found, also after an entry that did not shrink is taken back.

The match finder is set up with MatchFinderInit taking maxDepth, niceLength and hashBits. Its head hash always reads four bytes, which is why insertion keeps a fixed look-ahead of three bytes. I am making the encoder drop history beyond a window plus some slack, with the finder's positions moved down to match. At the same time the fast level should hash five bytes, so that fewer chance meetings crowd its chains. The hash width therefore becomes an init argument, and the look-ahead in MatchFinderInsertUpTo follows from it. I prefer an explicit argument to a default, so that no caller silently gets the wrong width.

In these finder tests, every MatchFinderInit call has to pass 4. That keeps the chain-level behaviour they check today: candidates that are real, sendable and growing, and a rollback that forgets an entry completely. The two finders in the rollback test must use the same width, or their comparison means nothing. The dropping itself should be pinned down in a round-trip test. It needs a run longer than the window in which history stays bounded, copies about a window back still pack small, and noise entries come back stored.